Several command handlers (channel fetch, resource close, image queries, event unlisten) each repeat the same check that an argument is a whole number from 0 before reading it. Fold that check into one place so the handlers stay short and consistent, with their error messages unchanged.

Today each handler takes `call.arguments` and checks `is_object()`, `contains(name)` and `is_number_unsigned()` inline. Then it indexes again with `a[name].get<std::uint64_t>()`. The same three-part condition appears in `fetch`, `close`, `about_image` and `unlisten`, differing only in the key ("id", "rid", "eventId") and the failure text. That invites drift: a handler could forget the object check or the unsigned check.

I'll put a small inline helper in the command-group header beside `CommandResult`. It returns `std::optional<std::uint64_t>`: empty when the arguments aren't an object, the key is missing, or the value isn't an unsigned number; otherwise the value. I'm not returning a `CommandFailure`, because the callers don't all word their messages the same, and this way the helper stays message-free. Using `find` once avoids the double lookup. The header needs `<cstdint>` and `<optional>`. Tests should cover a non-object argument, a missing key, a negative or fractional or string value, and a valid number reaching the handler intact, with each handler's message text unchanged.